Examining a portrait today tells us whether a face is there, where it is, and how sharp it looks. It says nothing that could tell one person's face from another's. We want the examination, when asked, to also give a descriptor of the largest face found. Later checks could then compare faces across photos, for example a student's new photo against the current one. Callers that do not need a descriptor should work exactly as before.

Today ExaminePortrait takes a FaceDetector, the reduced upright bitmap and the photo's size. It searches upright first, then for smaller faces, then after quarter turns and a half turn. It records the largest face's geometry, then calls Measure on the grey version to fill sharpness and the face crop. The describer needs the same face, taken from the same turned picture (`seen`) at the same rectangle. So computing the descriptor afterwards in a separate pass would repeat the whole search.

I'll move the body into an anonymous-namespace Examine that takes an optional FaceDescriber pointer. It only calls Describe on `*seen` and `faces.front()` once a face was found and measured. ExaminePortrait keeps its signature and passes nullptr. A new overload takes a FaceDescriber by reference, so a describer is always present for callers who want one. The result struct gains an optional descriptor that stays empty without a describer or without a face. Early returns for an empty bitmap or no face must leave it unset. A test should check that the plain overload never sets the descriptor, and that the describer overload sets it only when a face is found, turned pictures included. Existing callers such as the face survey probably need a look to see whether they should pass a describer.